The app has no print preview: before printing, a user can't see how the pages will come out or whether it's worth printing at all. We want a preview window that shows the pages laid out as the printer will print them, with a choice to print or close. Tests also need to be able to script the user's answer.

The Dialogs interface sits between the application and the user. QtDialogs does the real work, and ScriptedDialogs drives tests from queued answers: messages, input, files, and print copy counts. Each scripted call is recorded in `chiamate`, and a call with no queued answer is reported through `inatteso`. A preview is a new kind of user interaction, so it needs its own queue, `anteprime_`. It also needs a builder, `rispondiAnteprima(bool)`, in the same style as `rispondiStampa`, and `tutteUsate` must check that queue too. Otherwise a test could leave a scripted preview unused and still pass.

The scripted `printPreview` records the call as "anteprima" with the document name. If nothing is queued, it reports the call as unexpected and returns false, so the preview counts as closed. Otherwise it runs the drawing callback before answering, because the real widget draws the pages when asked. Tests should exercise that drawing code and not skip it. Tests should pin down that the call is recorded, that the callback runs, that the queued answer comes back, and that an unqueued call is flagged.